UUID text handling is duplicated. The schema JSON code and the file-item code each keep their own copy of the stored UUID format and the strict parser, and the document generator formats UUIDs a third time. Every place that stores or reads a UUID should share one definition of its text form, so that the copies cannot drift apart.

Today, SavedSchema::toJson writes its id through schemajson::uuidText, which gives hyphenated, upper-case hex without braces. SchemaJson also has parseUuid, which matches a 36-character hyphenated regex in either case. FileItem has its own uuidText and a copy of that regex in readUuid. The generator has newUuidText, doing the same formatting. Canonical text comparison sits under schema/ even though FileItem needs it too: it normalizes to form D by hand. These helpers are not about schemas, so I am moving them into platform, with UuidText providing uuidText and uuidFromText, and CanonicalText now included from platform/.

In this file that means changing the includes and calling the unqualified uuidText. Every caller of schemajson::uuidText and parseUuid has to switch: DocumentSchema, SchemaLibrary and requireUuid, while FileItem and the generator switch from their own copies. The header comment on requireUuid should point to the new home. Behaviour must not change. Tests should pin that ids still serialize in upper case without braces, that lower-case input still parses, that braced text is rejected, and that FileItem still rejects the nil UUID.